Screen-reader users of the game have no way to ask for the current score on demand. The per-press announcement is spoken once and then gone. The window should expose a status bar that a screen reader's "read the status bar" command reads out, holding the running totals. Sighted players should see the window unchanged.

Today the Win32 form can speak text only through announce(), which sends UI Automation's notification once. Nothing persists for a reader to query later. The form contract is gaining a setStatus() method, so Win32Form has to implement it alongside the Qt backend. I'll create a real common-controls status bar as a child of the window, since screen readers recognise it by its class and role. I'll use CCS_NOPARENTALIGN and CCS_NORESIZE with a zero size, so the control never takes the bottom strip and never repaints. A custom UIA provider would be far more work, and a visible bar would change what sighted players see.

The handle lives in status_, created in the constructor's initialiser list after handle_. Creation failure goes through check(), like the other window-system calls, and SB_SETTEXT returning zero does too. The file's header checklist gains item 10. A test should confirm the status bar element appears in the window's accessible tree with the last text set, keeps it until the next call, and adds no pixels.